The crash-recovery tests for FileSet inject a fault at the k-th rename and check that recovery leaves either the complete old set or the complete new set on disk. They only try k from 1 to 5, a number picked by hand. If the put-back or replace path ever does more renames than that, the later crash points are never tested. If it does fewer, the extra iterations quietly test nothing. The tests should cover every rename the operation really performs, however many that turns out to be, and should fail loudly if the count drops to one or none.

Two tests, PutBackInterruptedAtEveryRename and AJournaledSetIsFinishedWhereverItLies, loop k from 1 to 5. Each iteration arms set_rename_fault({k, true}), runs put_back or write_set, then calls recover_interrupted_writes and compares the directory contents to the old or the new files. The 5 is baked in. It has no link to how many renames put_back or replace actually issue for three new files over two old ones, so the "at every rename" in the first test's name is only a hope.

The fix is to measure. There is a renames_counted() that, by the way these tests use it, probably reports how many renames have happened since the fault was last armed. An unfaulted set_rename_fault({}) should still count. My plan is to run the operation once with no fault in a scratch TempDir, read renames_counted(), and use that as the loop bound. I could instead compute the expected count from the file set (one rename per staged file plus journal moves), but that copies FileSet's internals into the test and breaks whenever the protocol changes. Measuring follows the code as it is. I also assert renames > 1, so a broken counter or a degenerate run cannot empty the loop or make it trivial.

In the first test I wrap the land/stage/put_back steps in a lambda that takes a directory, a fault and an out-parameter for the count. Then the clean run and the faulted runs share exactly the same steps. The count has to be read before set_rename_fault({}) resets things, and after the FileSet goes out of scope, in case its destructor renames too. The lambda's ASSERTs only return from the lambda, so after each call I check HasFatalFailure(), and after each faulted call I add "killed at k" to the message for context. The clean run should also leave old_files on disk, which is a cheap sanity check of put_back itself. In the second test I do one clean write_set of old_files and then of new_files, resetting the fault between them so that only the second write is counted.

What the tests pin down after this: every rename index, from the first to the last the operation really performs, is a crash point that recovery handles. That includes k == 1 leaving new_files in the put-back case, as the test already expects. Beyond this, the rename counter in the fault-injection helper needs a look to confirm it counts while disarmed and is reset when the fault is set.